The build-case table that drives the library's filesystem builder only exercises FAT16 and FAT32 (plus invalid type codes). ISO9660 image creation has no rows at all, so nothing checks that ISO images come out valid or that bad ISO requests are refused the way they should be. I want ISO9660 added to the table. It should cover a real tree, a flat root of many files, the volume label length limit, requests missing the copy flag or the source, oversized trees, a 4 GiB file, and an unreadable file. Successful images should be judged by independent ISO checkers, and refused requests should leave the output untouched.

Today every row in kCases is either a FAT16 or FAT32 build, or a row like type_0 and type_7 that names no filesystem and expects kFatFailed. The status constants cover kOk, kFatFailed, kLabelTooLong and kInvalid. The checker groups are kUntouched, which asserts NothingWritten, and kNoChecks, plus the FAT groups that come from fat_checkers.h. ISO has no type code, no expected failure status and no checker group here. That gap is the whole problem.

I need the ISO type code to live next to kFat16 and kFat32 in the shared header, as kIso = 3. The rows can then write kIso | kCopy. The helper file also has to learn about ISO. FileSystemSectorBytes can keep returning 512 for ISO, because the target size and device start are counted in 512-byte sectors even though the image uses 2048-byte blocks. I'll say that in its comment. VolumeOffset must stop adding the 32-sector MBR offset when the type is ISO, because ISO9660 writes no MBR. Otherwise the checkers would look for the volume in the wrong place. The ISO checker group, probably called kIsoChecks, should sit beside its checkers in a new iso_checkers.h. This file includes that header the same way it includes fat_checkers.h.

I'm adding rows to the existing table rather than giving ISO its own test. The table already carries the expected status and the checker group per row, and the success and refusal paths are the same shape as FAT's. The rows should pin down several things. A mixed tree with a label containing spaces builds. Six hundred files in the root build. A 32-character label is accepted and a 33-character one gives kLabelTooLong with nothing written. Another row combines kMbr, a 4096 bytesPerSector and a nonzero device start, and its name says all three are ignored in the image and that it still validates.

The refusals also need rows. ISO without kCopy, a missing source, a tree too large for a 70000-sector target, and a 4 GiB file should each return kInvalid with nothing written. The unreadable file is the odd case. For FAT32 it is reported as kInvalid, but for ISO I expect it to fail during the build as kIsoFailed, a new constant with the value 33. Some output may already exist by then, so that row uses kNoChecks instead of kUntouched.

Sizes matter here. I use 4096 sectors for the small cases, 65536 for the flat 600-file root, and 1048576 for the mixed tree. Whether those targets really fit the trees depends on the ISO writer's layout, so the rows themselves will confirm it.